Map-side texture code (shader blending flags, and face texture-coordinate updates) reads its options straight from the main window's settings. Map code should get texture transparency and UV-lock preferences without depending on the UI, so it works headless and in tests.

Right now `updateBlended` includes the main window header and reads `g_mainWindow->settings.TextureTransparency`. When there is no window it falls back to `true`. `cMapFace::update` reads `TextureLockUV` the same way, and with no window uvLock ends up false. These map-layer files therefore pull in `mainwindow/MainWindow.h` only to read two booleans. That couples them to the UI and hides the fallback rules inside a null check at each call site. I'm routing both reads through a small host-level accessor, `Sys_MapPreferences()` in `core/SysHost.h`, that returns a preferences struct with `textureTransparency` and `textureLockUV`.

I'm not scattering more null checks or passing flags down the call chain. The accessor always returns something, so the call sites stay one line. The catch is that the null-window defaults have to survive. When no UI has supplied values, the preferences still need transparency on and UV lock off. I still need to check how the main window feeds its settings into the new accessor so the two don't drift apart. A test should run without a window and confirm that a transparent shader gets `RecordFlag::Blended` and that a face update recomputes texture coordinates.